In the friends list, each group header can lay out wider than the header itself, so the online/total count on the right can be pushed past the header's edge. It should sit inside the header's own width and stay to the right of the group name, whatever width the table gives the header.

The header's constructor makes containerView_ as wide as the main screen and gives it FlexibleWidth autoresizing. The autoresizing mask keeps whatever gap exists between the container and the content view. When the content view starts narrower than the screen, that gap is an overhang, and it stays when the table sizes the header. The count label is anchored to the container's right side, so it overhangs by the same amount. If I size the container from contentView()->bounds().width() instead, the gap starts at zero and autoresizing keeps the container matched to whatever width the table picks. This is better than hard-coding a width or recomputing it in a layout pass. I also add a comment saying why the width comes from the content view.

The existing test calls viewForHeaderInSection directly, so the header is never laid out by the table. I'll change it to call layoutIfNeeded and then fetch the header through headerViewForSection(0). Then I'll check that the count label's frame, converted into the header, ends at or before the header's width. I'll also check that it begins at or after the name label's right edge.